The command-line dictionary tool does not tell you why a lookup gave nothing. When `zi` is given a half-width letter, a full-width symbol, or a character outside the GBK set the dictionary uses, it exits 1 and prints nothing at all. With `--json`, answers that are not a found entry produce no JSON object. Scripts cannot tell a found entry from a miss, a refusal, empty input, or the edge of the records, and people at a terminal get no explanation. Every refusal should produce one line saying what was refused and why. Every `--json` answer should be exactly one object that states what kind of answer it is.

Right now `runZi` handles every non-Shown `LookupOutcome` the same way. It calls `printNotice` only when `outcome.notice` is set, then returns NotFound. A refused character carries no notice, so it gets silence. `printNotice` always writes title and text to stderr, even under `--json`. So a JSON consumer gets either an entry object or nothing. When `stepRecord` gives neither Edge nor Character, the code returns NotFound with no message. `openDictionary` also writes only to stderr. That matches the window, which refuses such input without a word. A terminal user or a script needs more than that.

I want one place for answers that are not entries. It writes a single simplified line to stderr normally. Under `--json` it writes one object with `status`, `message`, and any extra fields. It returns NotFound so callers can `return` it directly. The notice and the database-open failure both go through it, with statuses "empty", "notFound", "edge", and "error". Found entries gain `status: "found"`. `printText` for `py` and `zhuyin` also gains a found flag, so their JSON says found or notFound too. A separate JSON path inside each caller would be the other option, but then the statuses could drift apart, so one helper is better.

Refusals need a reason, and a boolean `isRefusedCharacter` can't give one. I'm relying on a `Refusal` kind on the outcome: HalfWidth, FullWidth, OutsideCodePage, LineBreak, or None. Each maps to a Chinese sentence and a short machine reason, and the JSON carries the input character and the reason. A line break gets the word 换行 in the message instead of the raw character, since printing a raw CR or LF would break the "one line" promise. Refusal::None should not reach this function; if it does, the reason is empty.

The offending character needs care. The lookup keeps only the first code unit, but a character beyond the BMP such as 𠀀 is a surrogate pair, and showing half of it would print garbage. So I take two units when a high surrogate is followed by a low one, and one otherwise. A lone surrogate is still shown as one unit. For `--next` or `--previous`, the input I report is `step.character`, not the original argument. The entry type is also being renamed to `CharacterDisplay`, so the box indices in `printEntry` follow that rename. The `printEntry` output is otherwise unchanged apart from the `status` field.

Exit codes stay as they were: Found or NotFound. In `runZhuyin` I compute `found` once, so the exit code and the JSON status come from the same test.

Tests should check the following. Each refusal kind prints the exact message on stderr, leaves stdout empty, and has exactly one newline. Not-found and empty input still exit 1. Under `--json`, found, notFound, refused, and empty each produce a single object with the matching `status`. The character-lookup tests should check `refusalOf` for each class, including a Hangul syllable and a lone surrogate as outside the code page, and that `isRefusedCharacter` agrees with it.